When the publisher runs with -B, its stderr summary only reports how many big samples were written. It says nothing about how much of that traffic actually went through the same-host shared-memory segments, or how often a full segment sent data back to the network. Without that, a benchmark run cannot tell whether the shared-memory path was used or overloaded. The summary should report both figures.

At the end of publish, once small_done is set and the big writer thread is joined, the code prints "big written=N" when big is set. That count covers big samples written alongside the small ones. It does not say which transport carried them. The shm transport probably already counts its own datagrams and failed pushes, since a monitor module exposes per-transport metrics. That would let me read transport_metrics("shm") and print its packets_sent and send_errors counters in the same line. This seems better than adding my own counters in the benchmark, which would duplicate what the transport records and could disagree with it.

I print the values after the join, so the big thread is no longer writing. The final sleep that lets reliable repairs finish comes later, so any datagrams sent during that sleep are not in the figure. I think that is acceptable for a summary taken at the point writing stops. The counters' value() type may not be unsigned long long, so I cast explicitly for %llu. The header comment that documents the stderr line needs updating too. I still need to confirm that the "shm" metrics entry exists even when no segment is in use, so that the lookup simply reports zeros. A check should confirm that a same-host run reports nonzero shm_sent, and that a cross-host run reports zero.